When a PDF is saved (a receipt, a deposit receipt, or a printed list) onto a full disk or into a folder that cannot be written, the program can leave behind a short, broken file that looks saved. It can also overwrite a good file of the same name. Saving should write a complete file or fail with the reason. A file already there should stay unchanged, and every PDF-producing path should behave this way.

Right now writePdf first opens the target for writing as a probe, which already truncates any existing file. It then lets QPdfWriter write straight to disk. After that it reopens the file, reads it back, runs fixToUnicode and writes it again in place. A failure anywhere in that sequence leaves either a truncated file or a file whose old contents are gone. Other callers that paint onto their own QPdfWriter, such as the grid print, probably have the same problem and no common path to share.

I'll have QPdfWriter write into a QBuffer instead. Then I run fixToUnicode on the bytes, check that they start with "%PDF-" and end with "%%EOF", and only then hand the whole byte array to the safe-write routine from common/safefile.h. To let grid printing and receipts reuse this, I'll expose writePdfWith, which takes a painting callback and an optional title. writePdf becomes a thin wrapper around it that calls paintReports. The header needs <functional> and a forward declaration of QPdfWriter, and the other PDF callers need to be moved onto this path. A full-disk test should check that all three kinds of PDF are whole when there is room. It should also check that on a full disk they fail with a message, leave no short file and keep an earlier file intact.